When the editor closes, or a worker's progress window is ended from outside, a worker whose thread hangs (for example on a drive that stops answering) is stopped by waiting a fixed time and then killing its thread and deleting the object. A killed thread can leave things half done, and a worker deleted while its thread still runs is a crash waiting to happen. The wanted outcome: closing never blocks for long; a hung worker is left to end on its own, never calls back into the closed editor, stores nothing it found, and frees itself once its thread returns.

Today `ProgressWorker::stopWorkers` tells every chosen worker to exit and then, one at a time, calls `stopThread (stopTimeoutMs)` and deletes the worker. If the thread does not come back within that time, `stopThread` kills it, and the delete goes ahead regardless. A thread stuck in a drive read is the case this is worst at: the kill can land in the middle of file or list work, and a close done this way cannot be trusted. The window path has the same weakness. When the alert window's modal state ends while the thread is still running, the message thread probably either waits on the thread or kills it, and neither is acceptable.

My plan is to never kill and never delete under a running thread. `stopWorkers` gets a time-out argument and a single deadline shared by all chosen workers. Each one is told to exit and notified, and the code then waits only for the time left. A worker that exits in time is deleted. One that does not is abandoned: it is marked, signalled, and its window is closed and hidden. The timer callback then keeps waiting, tick by tick, and calls `threadComplete (abandoned)` once the thread is over, so the worker frees itself. I considered just raising the time-out, but no time-out is long enough for a stuck drive, and a longer wait only makes the editor hang. The same timer, when it finds the window no longer modal while the thread runs, abandons the worker rather than blocking.

There are edge cases to handle. An abandoned worker must not be picked again by a later `stopWorkers`, or it could be deleted under its own thread. `callUnderMessageLock` can gain the message lock at the very moment the thread is told to stop, so it has to check `threadShouldExit` again after gaining the lock. Otherwise a callback could reach an editor that has already gone. The thread also must not write what it found on the drive into `IrNameList` once it has been abandoned. That part of the completion path still needs a look.

For the tests I need a way to make a worker hang on demand. `StuckDrive` does this: it blocks the drive stage until `release()` is called.

The first test starts an `InitializeThread` and waits until it is stuck. It then calls `stopWorkers` with a 200 ms time-out and checks that the call returns in under a second, that `liveCount` is still 1, that `isAbandoned` is true and that the window is no longer visible. After the release, every worker must be freed, no handler step may have run, no message box may have appeared, and the name list must still read "kept". The second test ends the window's modal state from outside and runs the message loop for 300 ms. It checks that this takes under two seconds, that the worker is abandoned rather than killed, and that it too frees itself once released without calling back.